The port list in the main window's connection group offers only the fixed entries COM1 … COM9, and what each one opens comes from the settings file. Someone with a USB–serial adapter has to know which COM number maps to their device, or edit the settings, before they can connect. The list should also show the serial devices the machine actually has, by path and description. A device plugged in after start-up should appear without a restart. A chosen device that is unplugged should stay selected and be marked as absent, and Connect and Find register should use whatever is picked.

Today the constructor builds the line factory from the PortMap `ports_`: each port number goes to `link::PosixLineFactory(ports_)`, so COMn opens whatever device the settings name. `BuildConnectionGroup` fills a plain QComboBox from `kPortEntries`, and `ConnectOrDisconnect` takes `currentIndex() + 1` as the port. There is no way to name a device directly or to see what is plugged in. That is the gap.

I am putting the behaviour into a QComboBox subclass, `PortSelector`. It keeps COM1 … COM9 first and then lists the detected devices. It lists them again in `showPopup`, so an adapter plugged in later shows up. It keeps an absent chosen device, marked "(не подключено)". `Choice()` returns a `link::PortChoice` instead of an index. Because it is still a QComboBox, the loops that enable and disable the selectors keep working, with a cast. The selector should not call the system's port listing directly. `Environment` gains `listPorts`, and when that is empty I pass `link::ListSerialPorts`. Tests can then supply a fixed list.

The other half is opening. I could keep the PortMap and write the picked device into slot 1, which is what the command line does today. But the settings' own COM1 entry would then be overwritten, and it would have to be restored whenever the user picks a plain COM port again. Instead `ports_` becomes `link::PortDevices devices_`, which holds the settings' map plus the one device picked by name. `ConnectOrDisconnect` calls `devices_.Pick(chosen)` before connecting. The factory is then simply `link::LineFactoryFor(devices_)`. The error text has to take its path from `devices.PathFor(port)` so the message names the device that was really tried. `FindRegister` should refresh the list before it orders its search, and the CLI's `ChoosePort` has to move to the same model.

Tests should check several things with a stubbed `listPorts`. The detected devices appear after the nine COM entries. Reopening the list picks up a newly added device, and the current choice stays on its port. Selecting a missing path leaves a marked entry. `Choice()` for a device entry and for a COM entry yields the right choice. A connect through the injected `lineFactory` uses the picked device's path, and the connection error text names that path.